When an upload fails because a selected file was deleted or moved after the selection was counted, the uploader cannot tell that case apart from other file errors. Users need a clear message naming the file that changed, not a generic I/O failure. This has to work on Windows as well as POSIX.

The upload job now reports a failure that names the changed item. It needs a cheap platform query that answers whether a path is simply gone. On POSIX that is a `stat` failing with ENOENT or ENOTDIR. On Windows, `file_meta` gives attributes and size, but it returns a `Result`, and its error text does not say whether the cause was absence. So I'm adding `is_missing` beside it. It opens the path with `CreateFileW`, zero access, `share_all` and `FILE_FLAG_BACKUP_SEMANTICS`, so directories open too. It reports missing only on ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Any other failure, such as a sharing or access error, means the path exists, so it returns false. A path containing NUL is treated as missing, which matches the POSIX side.

While in here I'm marking `create_dirs_at` `[[nodiscard]]`, in step with the other platform helpers. Tests should cover three cases: an existing file or directory is not missing, a deleted file is missing, and a path under a nonexistent parent is missing.